The launch-at-login setup duplicates lookups that other parts of the app need too: finding the home folder and the user's config folder, and reading the process environment. It also writes the login entry by truncating the existing file and writing into it, so an interrupted write can leave a half-written entry that the desktop then reads. The setup should take its environment from the caller, not read the process environment itself, so the app and tests can supply their own. It should use the same home and config lookup as the rest of the app and replace the entry whole.

Right now this file carries, among its other private helpers, these two. `home_folder` takes `HOME` from the `EnvLookup` when it is set and non-empty, and otherwise asks the password database through `getpwuid_r`. `write_whole_file` opens the target with `O_TRUNC` and mode 0666, loops on `write` with an `EINTR` retry, and reports errors through `os_error_text`. `launch_entry_path` uses `XDG_CONFIG_HOME` on Linux only when it is absolute, and otherwise falls back to `$HOME/.config`. On macOS it uses `~/Library/LaunchAgents`. `make_launch_at_login` takes no arguments and reaches for `process_env()`, which lives in the Discord link code, a place that has nothing to do with setup.

The trouble with truncate-then-write is that the old entry is gone the moment the file opens. A crash or a full disk partway through leaves a truncated plist or desktop entry, and the login system may reject it or run something wrong. The home lookup is also general machinery that other modules probably want, the tray cache folder among them. So I'd rather keep one copy in the base layer than one per caller.

I'll pull in the shared file helpers and delete both private ones. `launch_entry_path` gets restructured so that macOS is the special case and builds from the shared home lookup. Every other platform goes through a shared XDG config-home lookup and appends `autostart/<name>.desktop`. I need to check that the shared lookup keeps today's rules: an absolute `XDG_CONFIG_HOME` wins, a relative one is ignored, and it falls back to home plus `.config`, including the password-database fallback when `HOME` is empty. If it differs, the entry lands somewhere new for some users. I'll keep the "Failed to find home directory" message on both paths so callers see no change in text. For writing, I'll use the shared replace-file helper, which reports failure as an errno-style int where zero means success. I map a non-zero value through `os_error_text`. That helper probably writes beside the target and renames over it, the way the tray icon is written. I should also check which file mode it leaves, since today's 0666 under the umask is what the desktop has been reading.

`make_launch_at_login` will take an `EnvLookup` by value and move it into the `LaunchAgent`. The caller then decides where the environment comes from. The app object probably already holds an `env` for startup decisions, and the app setup code needs updating to pass it. `process_env` leaves the Discord link file, so its definition has to end up somewhere shared, and every caller of it needs a look. The UTF-8 validator moves out of that file at the same time, which is the same consolidation.

`disable` and the content builders stay as they are. The `fs::create_directories` step before writing keeps its error handling. Only the final write changes.

Tests should pin down the path rules with a fake environment. macOS builds from `HOME`. Linux with an absolute `XDG_CONFIG_HOME` uses it directly, and with a relative one falls back to `HOME/.config/autostart`. A missing home gives the error. A test should also run `enable` over an existing longer file and confirm the result holds exactly the new content. And a test should show that `make_launch_at_login` honours the injected lookup rather than the real environment.